Window procedures and the calls that send, post and default-handle messages still take a raw message number plus two integer words. Creation and dialog parameters travel as untyped pointers or integers. Payloads should carry their type so that a procedure reads back exactly what was handed to it. The main window's procedure must follow the same new signature.

At present MainWindowProc takes a window handle, a Msg and two integer words, WParam and LParam, just as DefaultWindowProc, SendWindowMessage and PostWindowMessage do. Start-up hands the main window a ReadingStart through WindowCreation's untyped `const void*` parameter. Dialogs get their parameter as an LParam. The window system interface is moving to a single `const Message&` for all of these. Creation and dialog parameters become `std::any`, which is read back by its type. A DialogParameter accessor is added so a dialog can fetch what it was opened with.

The header change here is small. MainWindowProc takes `(WindowHandle, const Message&)`. The comment on ReadingStart now says exactly what is stored in the creation parameter, a `const ReadingStart*`. Whatever the creation handler reads back from the std::any must use that exact type, or the read fails. I still need to update the procedure's body, its registration and every caller that sends or posts to it. A test should check that the main window, created with a `const ReadingStart*`, opens on that lesson and top line.